The script API's camera, sound, volume, shift-key and screenshot calls still go through a set of optional shell callbacks. When one of those callbacks is not filled in, the call silently does nothing. That indirection exists only so tests can fake the platform, and it hides what scripts actually do. Scripts should act directly on the real camera, sound and volume state. The tests should check that real state, including the volume clamping a script really gets.

Today `lua_set_volume` reads its argument through `api_whole` and passes the result to `script_shell.set_volume` if that callback is set. The integer-range test in this file installs a lambda that records the value in `volume_value`. So it only proves that `api_whole` stops at the int range: 2^32 + 50 arrives as INT_MAX and -2^32 + 50 as INT_MIN. Once the Lua function calls `set_effect_volume` directly, the callback and its global have nothing left to hook. The value the test can observe becomes `effect_volume` from the sound module, so the file needs that header.

That changes the expected numbers. The volume is clamped a second time to the mixer's 0..128 range, so the two huge cases now land on 128 and 0. What still matters is that a wrapping cast would have produced 50, and that would fail both cases. 64.7 should still truncate to 64, and NaN should still give 0. I reset `effect_volume` to a sentinel before each statement so a stale value can't pass a case.

Because `effect_volume` is now real process state, I save it before the loop and put it back afterwards so other tests are not affected. The `set_option` hook in this fixture stays as it is. The sibling API test and the camera and shift-key paths need the same move to real state, including `SDL_SetModState` and `camera_state`. The setup code also has to stop wiring the removed shell hooks.